The Netgen .vol reader misbehaves on two kinds of bad input. A node number of zero, a negative one, or the smallest int turns into a wrong index, and at INT_MIN the subtraction overflows. An overlong line, for example from a pipe or a device, escapes as an uncaught exception. Both cases should end as an ordinary failed read, with "Line too long" and the line number in the error state, in the same way as the other format readers.

Today readSurfaceElements pushes node - 1 into surfConn, and readVolumeElements does nodes[k] -= 1 before swapping nodes 2 and 3. For the smallest int that subtraction overflows, and zero or a negative number silently becomes some other index. I want every number below 1 to map to -1, meaning no node, so that whatever checks indices later sees one clear value. The shared helper node_from_one does exactly that, so I use it at both sites instead of adding a guard by hand in each loop.

The line reader now throws LineTooLong when a line passes its bound. That bound is what is left of a regular file, and max_line_bytes() for other streams or smaller files. Catching it inside VolReader would touch every read path. Instead I wrap reader.run() at the entry with format_read_guarded(1, …), which the neu, vtk, obj, nas and stl readers use as well. A failure then returns 1 and records the line number. Tests should lower the bound with LineBound, feed an overlong line and check for "Line too long" on the right line. They should also feed 0 and INT_MIN node numbers and expect -1.